Today Marrowby only produces POSTNET barcodes. The Postal Service has replaced POSTNET with Intelligent Mail barcodes, so users need to be able to choose Intelligent Mail instead. They need a place in the application to enter and save that choice. Adding barcodes to a file, whether from the menu or in an unattended batch run, and the one-barcode dialog should honour the saved choice. The command line should also be able to print an Intelligent Mail barcode directly. When nothing has been set, behaviour should stay as it is now, with POSTNET.

Right now the Application constructor builds its dialogs, including tableDlog_, labelFontsDlg_ and prefDlog_, and wires each menu command to a handler in connectCommands. AddBarcodestoaFile hands AddBarcodesToFile a context that has no idea where settings live. RunMarrowby's action switch handles the existing command-line actions and falls through to Run. Nothing in it chooses a barcode symbology, so POSTNET is the only thing it can produce.

The settings go in a mailer.dat in the program folder, next to the other .dat files. The new MailingListContext field settingsFolder points at that folder, and an empty path means POSTNET. I pass programFolder_ as the last initializer of the context in AddBarcodestoaFile. Leaving the field at its default would silently keep POSTNET for the menu command, so it has to be set explicitly. I'd rather pass a folder than load the settings here, because OpenMailingList reads them when it needs them and checks the field through IntelligentMailFieldProblem. The one-barcode dialog needs the same folder, so I give singleDlog_ the folder in the constructor with setMailerFolder.

For the settings themselves I add a TMailerDlog owned like prefDlog_. It is constructed with *help_ and the main window and exposed through mailerDlog() so tests can reach it. A MailerSettings handler calls EditMailerSettings with the dialog and programFolder_, and mainWindow_->onMailerSettings runs it. On the command line, a new IntelligentMail action calls PrintIntelligentMail with the parsed line and returns its result. It writes to std::cout and std::cerr, so it works headless just like the other non-Run actions, and the exit status comes from that function.

One edge case matters. An Intelligent Mail barcode is much longer than a POSTNET one, so a text field that held POSTNET may be too short for it. That is why MailingList gains textCapacity, which defaults to fieldWidth, and why the Access list reports its field size. Tests should pin several things down. With no mailer.dat, adding barcodes still yields POSTNET. With Intelligent Mail chosen, a field that is too narrow is refused with a message rather than truncated. The menu command passes the program folder through. The IntelligentMail command-line action prints the barcode and returns its status.